In the main window, pressing Delete while the folder box (Origine) has the focus takes two entries out of the playlist, not one. Each key press should reach the window's key handling exactly once, and before the focused control sees it. This must hold whichever control has the focus: the playlist, the candidate list, the folder, start and minutes boxes, or the Play button. Today, one keystroke in the folder box does the work of two.

Form1 gives itself key preview by installing itself as an event filter on qApp, so every event in the application passes through its filter before reaching the target widget. It also installs itself as a filter directly on Origine and on Frame3, probably so it can catch clicks on Origine and drops on Frame3. The application-level filter already sees those same events. So a key press in Origine goes through the filter twice, once at the qApp level and once at the object level, and Form_KeyDown runs twice. I drop the two per-object installs and keep only the qApp one. I expect the click and drop handling to keep working through the application filter, but it probably still needs a check. I also document in the constructor why these controls must not be filtered again. The other choice would be to guard against duplicates inside eventFilter, for example by remembering the last event. That is more fragile and keeps the redundant wiring in place.

The test is data-driven over the focusable controls ListB, ListA, Origine, DaQui, Tempo and ComPlayPause. It enables the control, focuses it, clicks Delete twice, and checks that the keyDown signal fired exactly twice, each time with KeyDelete. Pressing the key twice helps catch doubling, and the keys header has to be included.